After login every contact reports a change twice. For each queued change, the contact list's own thread reads that contact's node from the contact tree and builds the row values. With a large account this keeps that thread busy for the whole burst. The values should be read by whoever reports the change, so the list's thread only finds and re-sorts rows. The rows must still end with the newest values, and an account switch must not leave stale ones.

Today contactChanged only puts the user name into the m_pendingChanges set and, on the first one, queues applyPendingChanges. That swaps the set out and calls applyChanges, where changeFor looks up each node with GetStructureByValue and builds its row data and key on the model's thread. I want the reporter to do that reading instead. So the queue becomes a hash from user to what was read: the contact tree used, whether that tree held the user, the row data from rowData(readContact(...)), and the display-role key. I do the read while holding m_pendingMutex. Then the last reporter of a user overwrites the entry with values read after every earlier reported write, and a stale read cannot replace a newer one.

The tree can change between report and apply, for example on an account switch. So changeFor uses a stored entry only when its tree pointer equals the contacts tree applyChanges fetched. Otherwise it reads the tree as before. An entry whose tree lacked the user maps to -2, so those rows stay unchanged, as with a missing node today. Callers other than applyPendingChanges probably pass no pre-read values and keep the old path; I will check them. The swapped-out hash can be large after a burst. Past ReleaseElsewhereAbove I hand it to runElsewhere to free, as forgetRowKeys already does. Tests should pin down that a burst of changes ends with the last-reported values, that an entry read from a replaced tree is read again, and that a user missing from the tree leaves its rows untouched.